Today a download reserves its final name by creating an empty file under that name, and the engine writes alongside it. If the program is killed or the download fails, a file with the final name is left behind that looks complete but is empty or truncated. Nothing should sit under a download's final name until its data is complete. When a download finishes, it must never overwrite a file that appeared under that name in the meantime. It should land under the next free numbered name instead.

At present `reserveFile` picks the name or the next "base (n).ext" by skipping candidates whose `partialPath` (path + ".download") exists. It then creates the final path itself with `NewOnly`, so the reservation and the finished file share one name. A crash therefore leaves a plausible-looking file at the final name. `removePartial` also has to delete that name, which is risky if anything else is ever there. I want the reservation to be a partial name instead. A new `enginePath` (path + ".part") is created exclusively and is what the engine is told to save to. The engine's own writing file becomes `partialPath` = enginePath + ".download". A candidate counts as taken when the name, its engine path or its partial path exists. Numbering moves into a shared helper so that reserving and landing agree, including ".tar.gz" counted as one extension.

Finishing needs a move that never replaces anything. A plain rename can overwrite, so `land` uses renameat2 with RENAME_NOREPLACE. Where a file system rejects the flag, it falls back to a link, which fails on a taken name. On collision it tries the next " (n)". It ignores our own reservation at n == 0 but treats other downloads' reservations as taken. `landAndTidy` does the same and also drops our ".part" names. `removePartial` must stop touching the final name. Tests should pin down three things: reservation creates only the ".part"; landing goes to "a (1)" or "a (2)" when "a.zip" or "a (1).zip.part" exists, leaving those files intact; and no partial files remain afterwards. The journal's recorded partial path changes with this too.